The analysis panel beside the chart reports on the range between the two markers, or on the whole run when they are off. It cannot fit a model curve to the angles, even though the analysis code can already fit a line, parabola, sine, damped sine or exponential. Users want to choose a model in the panel, or choose none. They want each angle's fitted parameters with uncertainties, the RMSE and chi2/nu listed under the existing results, and the fitted curve drawn on the chart over the analysed range. This lets students check the pendulum's period and damping without exporting the data.

Today the panel's Update takes the two angle spans, the time step, the range and a data version. It returns early when a report already exists and the version, the sample count and the range all match the previous call. Otherwise it calls AnalyseRange with the locale's decimal point and writes FReport.szText into txtResults. Nothing in it lets the user pick a fit, and nothing passes one to AnalyseRange. The report seems to have room for a fit: each angle can carry a Fit result or a reason it has none. But the panel never asks for one, so that part of the report stays empty.

I'll put a "Fit" label and combo box in a row above the results, with the label as the combo's buddy. The first entry is "None" and the five models follow. Each item stores the model's number as its data, with -1 for none, so FitModel() reads currentData and returns an optional. That is simpler than keeping a parallel index table. The labels are translated, so the stored data is what matters, not the item's position or text. Tests pick a model by the label the user reads.

The early return needs a new condition. If the chosen fit differs from the last one, the report has to be rebuilt even when the data and range are unchanged. So I keep FLastFit next to FLastRange and compare it too. Update should also return true when it rebuilt the report, so the caller can tell when the report is fresh. When the user changes the combo, the panel emits fitModelChanged. The window connects that signal to UpdateAnalysis, so the window stays in charge of supplying the range and data. I could have let the panel cache the spans and re-run the analysis itself, but then it would hold data that belongs to the window.

The fit text goes after the report's own text, built by the panel in the locale's decimal point. It gives the chosen model's label and formula. Then, for each angle, it lists one of three things. If the report gave no fit for that angle, it shows the reason szWhyNot. If a fit was attempted but failed, it shows "No fit" with its reason. Otherwise it shows the time origin, each parameter as value plus uncertainty with its unit, and the RMSE and chi2/nu. The time origin, RMSE and chi2/nu go through FormatNumber, and I replace '.' with the locale's point so they match the rest of the report. FitText returns an empty string when FReport.FitModel is unset, so "None" leaves the text as it was.

Outside the panel, the window needs a layer on the chart that draws each successful fit. Each curve should run from its time origin over the samples analysed, not across the whole run. The window must also hide the curves when the panel is hidden or an acquisition is running. The header needs the new signal, the combo member, FitModel, and the FitLayer member on the window.

A test should run the simulated board and open the panel. It should confirm that "None" is the default, that Angle[0].Fit is empty and that no fit-coloured pixels appear on the chart. Then it should choose "Damped sine" and check that T is close to the board's pendulum period and A to its amplitude. The time origin should be 0 for the whole run and the RMSE small. The text should show the model's label with its formula, and the curve should be drawn only within the marker range.